When a measurement conversion fails, the convert command prints only a generic failure for the return code. The library now knows the reason, such as a too-short response or a bad array index, and the tool should print it so users can see what went wrong.

Today convert calls Ordex_RawToPhysMeasurement, and on any code other than rcOk it hands off to the shared reportFailure with the measurement name and the code. That helper knows nothing about conversions. The library now records a reason for each failure through conversionFailed, for example "the response block holds %d bytes, %lld needed" or "array index %d is not in 0 to %d". Ordex_GetLastConversionError returns that text, but the tool never asks for it. I don't want to change reportFailure, because other callers probably use it for failures that leave no conversion reason. A stale or empty reason would mislead them.

So I am adding a local helper for the conversion path only. It reads the reason into a 512-byte buffer that starts empty. It prints the measurement, returnCodeName(rc) and the numeric code. When the reason is empty, it drops the ": " so nothing dangles. It still returns kExitFailure. I need to check that return_code_names.h exists with returnCodeName. A test should cover a too-short response and check that stderr holds both the code name and the byte count. It should also check that a failure without a reason prints no trailing colon.